The comma index used when reading Newick text keeps a second per-comma array of depths as a member for the whole life of the object, though it is needed only while the index is built. On large trees that is wasted memory and an extra copy. The index should answer exactly the same queries without this extra array.

Today the constructor scans the text once. For each comma it records the position in commas_ and the current depth in comma_depth_. Afterwards it assigns tree_ to 2 * size_ zero keys, copies each pair into the leaf half as Key{comma_depth_[i], i}, and then fills the inner nodes from the bottom up with better() of the two children. comma_depth_ is never used again, yet it stays a member. I would rather push Key{depth, commas_.size()} straight into tree_ during the scan. Taking the index before commas_ gets the new position gives the same i as before. Then I insert size_ placeholder keys at the front, so the leaves end up in [size_, 2 * size_) as before. That front insert moves every element once, which is about the same cost as the old copy loop, and it removes the separate vector and its member entirely. This relies on tree_ being empty when the constructor starts, which is probably true for a fresh member but worth confirming.

Text with no commas still leaves tree_ empty and skips the build loop. A test should check that range queries return the same best comma for nested and flat inputs, including text with zero commas and with a single comma.